Card statements for an early month currently walk every later entry in the book, which is slow on long books. The book should keep card purchase sums by card and month, and those sums must stay correct after a whole book is reloaded from a backup or desktop transfer. Otherwise a reloaded book can give wrong statements.

reloadBook replaces the whole entry table inside one transaction. After the records are written it raises the id counters to the ids in use, optionally queues the book-replaced notice for the desktop, and commits. Any step that fails calls tx.abandon(), so a crash or failure leaves the old book. The new per-card, per-month sums are meant to be kept current through add, change and delete. A reload writes records in bulk rather than going through those rules, so after a reload the sums would describe the old book.

I will rebuild the sums in the same transaction, right after the counters are raised. I will use the same abandon-on-failure pattern, so the new book and its sums commit together or not at all. Updating incrementally during the write would touch every record and is easy to get wrong. A single rebuild over the finished table matches what reset and wipe do. A restore test should check that cardMonthSumsCurrent holds afterwards.